The declaration of timeSetEvent, its definition and a few test helpers are wrapped at a narrower width than the rest of the code base. They should follow the project's line-length convention consistently. That keeps an automatic formatter from producing noisy diffs, and behaviour should not change.

The timeSetEvent prototype in the header breaks its parameter list after resolution. The definition does the same. In the tests, noop puts an empty body across two lines, and killSelf wraps its last parameter even though the full signature fits on one line at the wider limit the project probably uses. All of this is purely cosmetic. The problem is that it drifts from what the formatter produces, so any later touch to these lines would drag reformatting into unrelated work.

I'm re-wrapping rather than renaming or restructuring anything. Types, parameter order and the comments describing TIME_MINPERIOD, TIME_MAXPERIOD and the return values all stay as they are. The header and the definition must end up wrapped identically so they read the same. Since no logic moves, there is nothing new for a test to pin down. The existing MMTimerLayer tests should simply still build and pass. It is worth checking other files for the same narrow wrapping.